The illegal-opcode dialog's ask reports the user's choice as a bare int, 1 to continue and 0 to stop. The calculator is becoming front-end-neutral, with a windowless runner answering the same question. The answer should therefore be the shared, typed illegal-opcode answer every front end uses, not a magic number.

Today IllegalOpcodeDialog::ask returns 1 when Yes is pressed and 0 for No, Escape or closing the dialog. The Yes button calls done(1), so the int is really the dialog's exec result passed straight through. The calculator is moving behind a FrontEnd interface whose illegalOpcode method returns IllegalOpcodeAnswer, and the headless front end answers with that same type. The Qt window is now a FrontEnd too, so its dialog should speak the same type instead of an int that each caller has to read. The exit dialog gets the same treatment with ExitAnswer.

I'll have ask return IllegalOpcodeAnswer and include machine/host_interface.h, which is probably where that type lives. Inside, the dialog can keep done(1). Only ask maps 1 to the "carry on" answer, and anything else, including a rejected or closed dialog, to the "stop" answer. The caller in MainWindow's illegalOpcode still needs a look so it returns this value directly. A test should pin down that Escape and the close box map to stop, and that Yes maps to continue.